The rules for telling which flash bank is running, and which kernel and file-system partitions belong to each bank, are written out separately in several places: the update path, the version check, the boot-bank switch and the partition listing. Each spells them a little differently. The update looks for "=fs" and "ker" followed by a digit, while the version check looks for "fs2" anywhere in the boot arguments. Partition indices are also repeated as private numbers. These copies can drift apart and disagree about the running bank. There should be one consistent definition that every caller follows.

Today `UPFW_run_update` carries its own `flip_bank_digit`. It runs `strstr` over the NUL-terminated field for a marker, "=fs" in `bootargs` and "ker" in `bootcmd`. It then swaps the following '1' and '2' in place and returns the digit it found. It returns 0 when the marker is missing and -1 when the digit is neither. The target partitions come from a local `Part` enum: `current_bank == 1 ? kPartFs2 : kPartFs1`, and the same pattern for the kernel. Other places hold the same knowledge again. The version check has `kFs1Record`/`kFs2Record`/`kUbootRecord` and decides the bank with `find("fs2")`. The boot switch keeps its own marker strings and `put_bank_digit`. The partition listing does its own substring tests. Several definitions of one rule is the real problem.

I am moving all of this into one shared bank-rules header. The partition indices go next to the partition table definitions, beside `kBootTextMax`. The markers become shared `kKernelMark` and `kFilesysMark`. The flip operation becomes a shared `flip_bank_digit`, and I add `other_bank` and `bank_partition(BankImage, bank)` so that no caller writes a ternary over indices again. Here I drop the `Part` enum and the local flip. I compute `new_bank` once and index `devices` through `bank_partition` for both the file system and the kernel. That makes it plain that both images go to the bank we are switching to.

The shared flip has to serve both this in-place char-array use and the `std::string` users. So I give it a `std::span<char>` rather than a C string. A small `text_of` helper builds the span from a boot text field, up to its NUL, using `field_text`. That limits the search to the text itself, as `field_text` does elsewhere. I could have kept a char-pointer version beside a string version, but two implementations of one rule is exactly what I am removing.

Edge cases need care. The return contract must stay exactly 0 / 1 / 2 / -1, because the `current_bank == 0` and `command_bank == 0` branches, and whatever handles -1 further down, depend on it. The old code read the NUL right after a marker at the end of the text and reported -1. With a span, a marker at the very end has no digit inside the span, so the shared version must report -1 there too and must not read past the end. Digits other than 1 or 2 must leave the text untouched. `other_bank` should only be reached with 1 or 2, and I need to check that the -1 path still returns before it.

Other files change with this. `set_env_boot` moves to shared selection helpers. The version check replaces `find("fs2")` with a shared filesys-bank lookup and `kPartUboot`. `set_ptb_uboot_version` names `kPartUboot` instead of 0. The partition listing uses shared predicates for "running" and "replaced by a network root". The version check's detection is the one most likely to shift slightly, since it used to match "fs2" anywhere in the text. That difference needs a deliberate look.

Tests should pin down the following. "=fs1" flips to "=fs2" and returns 1, which then selects the Fs2 and Ker2 devices. The mirror case holds for "=fs2". A missing marker gives 0 with the text unchanged. "=fs" at the end of the text, or "=fs3", gives -1 with the text unchanged. The same checks apply for "ker" in `bootcmd`. The version check's idea of the running bank should match the update's for the same boot arguments.